When one source image is converted to several outputs at different sizes (for example a large variant plus smaller thumbnails), every output is resized from the full decoded picture. For big photos this wastes a lot of time: a small thumbnail costs nearly as much as a large variant, even though a picture already resized to a much larger output would be just as good a starting point. Small outputs should be made more cheaply, with quality that stays visually the same. Users who ask for an exact whole decode should still get every output resized from the decoded picture.

Today encodeFromPixels decodes once into a shared picture and then walks the wanting outputs. For each one it resizes that shared picture to the output's own size. The cost of a resize grows with the source area, so with a 12 MP photo every thumbnail pays for the full 12 MP again. A larger output could be made first, and its resized picture would serve a smaller output well enough. Once a picture is at least twice the target each way, it still holds enough detail that resampling from it comes out within a few levels of resampling from the decode.

I plan to work out each output's target size up front. This applies only when the picture is not drawn, not reduced, and not enlarged by the resize. I will then order the outputs by area, largest first, using a stable sort so ties keep their order. For each output I pick the smallest already-sized picture that is at least twice its target in both width and height, and I resize from that. If none qualifies I resize from shared. I considered always cascading from the immediately preceding output, but that can chain many small steps and pile up error. Picking any earlier picture that meets the twice rule keeps every step within one trusted hop of quality. Drawn and reduced paths stay as they are. When run.ExactDecode is set, there is no cascade, because the user asked for a whole decode and expects outputs from it. Bad_alloc and length_error are still caught per output.

Keeping the resized pictures alive until the last output is done costs memory. So the buffer estimate in estimatedBuffers has to grow. It should add each output's resized pixels, each capped at the decoded size, alongside the decoded picture. The comment there should say that resized pictures may stay too.

A few edge cases need care. Targets under one pixel, and sizes that resizedSize cannot compute, get no target, so those outputs fall back to the old path. The largest output is always resized from shared, since no earlier picture exists for it. A transparent PNG will probably show bigger per-channel differences in hidden colour under clear pixels. Those do not matter, so any comparison should weight colour by alpha.

The test should convert several samples twice. The samples are landscape and portrait JPEGs, a square one, and an RGBA PNG. The three outputs are sized at a half, a quarter and an eighth, and each sample runs once with ExactDecode and once without. Matching outputs must have equal dimensions. The alpha-weighted worst difference must stay within 8 levels and PSNR must be at least 50 dB. The first output must be identical in both runs, which proves the largest still comes from the decode. The test also counts outputs that differ and requires at least six across the samples, so it fails if the cascade silently never happens.